The vehicle-way tests have grown repetitive. Three of them build the same gurney in a walled room: a gurney-driver mode, a steering constraint of 50, a walkable floor at 0.7, and a mesh for the room it needs to turn. Each test spells all of that out again. Two other tests check the same thing from two sides, namely how far before and beyond a doorway a vehicle is squared on: one from its goal, one from where it stands. The tests should be tidied so that the shared setup is written once, the doorway behaviour is one case table, and the file's header describes that rule as a single statement.

The tests that check a goal without room to turn, a corner without room to turn, and a way that turns back on itself all start with the same dozen lines. Each builds a FloorPlan with one RoomFloor whose outline is given inline and walls on every edge. Each sets up an RTTeskActorWrapper with VehicleMode set to kGurneyDriver and SteeringConstraint at 50. Each then builds two WalkableMesh instances, one at 0.7 and one at TurningRoom(w), and asserts both are non-null. Only the outline differs. That repetition hides what each test is about, and changing the gurney's setup would mean editing it in three places.

I plan a small test-local struct that takes the outline by value and moves it into the room, which is why I need the utility header. The struct holds the plan, the wrapper, and both meshes. One subtlety is the fatal assertions. ASSERT_NE cannot sit in a constructor, because gtest's fatal asserts return void. So I give the struct a Check() method and call it under ASSERT_NO_FATAL_FAILURE, which still stops the test when a mesh fails to build. Each test then binds local references named w, floor and turning. That keeps the rest of each test body untouched, and it is less churn than rewriting every use to gurney.floor and the like.

The order of the members matters. The wrapper w has to be set before TurningRoom(w) is called. Since I assign its fields in the constructor body after all members are default-initialised, that order holds regardless of how the members are declared. I declare the plan and wrapper before the meshes anyway, for readability.

For the doorway, there is the test AGoalJustBeyondADoorwayIsDrivenToStraightThroughIt, which always starts at P(10, 3.5). There is also ADoorwayBesideWhereItStandsIsTakenSquareOnFromThere, which starts at P(11.3, 1.2), heads for P(10.5, -3), and expects P(10.5, 1.2), then P(10.5, -kReach), then the goal. Both use TwoRooms(4.0), the same shortest-way lambda, and a kReach of 2.4 passed to SquareThroughDoorways. They are two faces of one rule. The squared leg through the doorway's middle runs from the pass's reach before it to its reach beyond. It is clipped back to where the vehicle stands, and clipped forward to the goal. So I move start into the case struct and fold the second test in as a third case named "from beside the doorway", with the same expected corners. The merged test gets a name saying the doorway is taken square on no farther back than the vehicle stands nor on than its goal.

The file's opening comment currently lists the two doorway behaviours as separate clauses, and the last one hangs off the end. I rewrite it so the doorway rule is stated once near the top, followed by the rules about goals, corners and reversals. That keeps the header in step with the test order.

No behaviour of the code under test changes, so the expected values stay exactly as they are. What the tests must still pin down is unchanged. First, a goal 0.75 m beyond and 0.25 m aside gets no extra corner at -kReach. Second, a goal 3 m beyond does get it. Third, a start beside the doorway is squared from its own depth, 1.2, rather than from kReach. SCOPED_TRACE with the case name keeps failures attributable now that the three scenarios share a loop.